When the network command draws a profile along a path to a DXF file, the texts for each reach should name the pipe the design chose, for example "PVC 355 SN4". Today they carry the raw section value, which means nothing to someone reading the drawing. The drawing should also be a valid DXF that passes a read-back audit, and a test should guard both.

In profileAlong, each ProfileReach gets its section from the designed reach's section field. The drawing texts come from that value, so they show the section instead of the pipe's catalogue name. The designed reach already carries a sectionName. Passing that to the profile is the smallest fix: it changes what the drawing labels, and nothing in the hydraulics. The shape and roughness still come from the same sources as before. I still need to check whether anything else reads ProfileReach::section and relies on its old meaning.

The existing NetworkCommand test only checks status and error text for the DXF option. I want it to draw the P4..P8 path into a scratch directory. Then it reads the file back by running the plot/check_dxf.py script under VARENZO_SYSTEM_PYTHON through popen and collecting its output. The test should assert that the audit line reports "audit\t0\t" and that "PVC 355 SN4" appears somewhere. If popen fails, the output stays empty and both expectations fail with an empty excerpt. That is acceptable. The run itself must not end with status 2.